Model files can spell the chained stage of an eigen analysis two ways. One is the XML element name secondAnalysisType. The other is an older name that begins with a digit, 2ndAnalysisType. Today the reader accepts only one of these, so files that use the other spelling lose the value without any notice. Both spellings should be read into the same member. Writing should stay as it is: the value goes out once, under the XML name. Copying an object should still carry the value over exactly once. Files saved from now on stay valid XML and older files keep loading.

The model classes are described by X-macros: XINT, XINT_AS, XDOUBLE and so on. Each header or source file defines these macros for its own pass. The pass that declares the class emits a member with its default. The registration pass in registerModelClasses calls addBinding once per member. That call adds an XBinding row, holding a name, a kind, a member accessor and a child class, to info.rows and to the per-kind list. A member bound through XINT_AS has exactly one element name. The reader, the writer in writeXmlElement and copyBoundMembers all walk those rows. So the only way to reach a member from XML is its single bound name.

I want a second name for an existing int member. I'll add XINT_ALSO(member, elementName) and a secondName flag on XBinding, passed through a defaulted parameter of addBinding. A simple alternative is to bind the same member again with XINT_AS. That fails because XINT_AS also declares the member, so it would be declared twice. Even if it registered, the writer would emit two elements and the copy would visit the member twice. The flag lets the writer and copyBoundMembers skip the extra row, so they handle the member only under its own binding. The reader does not need to change. The duplicate-name check in addBinding still applies, because the two names differ.

Every file that expands the class list has to define XINT_ALSO and then undef it. In the declaration pass and the constructor pass it expands to nothing, so no second member appears. The binding dump should mark the row as a second name. A test should read each spelling and get _2ndAnalysisType == 2. It should check that writing yields exactly one child, named secondAnalysisType, with text "2". It should also check that a copy keeps the value.